The stream's line reader currently treats NUL and Ctrl-Z as line endings, so a stray byte in a record splits it into two lines. It also silently cuts any line longer than 131072 bytes and reads the rest as a line of its own, which corrupts data without notice. Only LF, CR LF and a lone CR should end a line. A line over the limit should fail with an error that names the file, while a line of exactly the limit is still read. A decoding failure should name the code page and the file. A UTF-8 file read in a single-byte code page should be detectable, so the user can be warned.

Today `isLineEnd` and the inner loop of `readRawLine` both accept bytes 0, 10, 13 and 26 as line ends. The SSE2 scan in `findAsciiLineEnd` uses a signed compare against 27, so every one of those bytes is flagged. `readRawLine` computes its room as `LineBufferSize` minus the bytes gathered. When the room reaches zero it breaks out and returns what it has, so the next call starts mid-record. The tests encode all of this: one expects "d" and "e" as separate lines around a NUL, another expects a 131077-byte line to come back as 131072 bytes plus "xxxxx".

The real problem is that both behaviours quietly turn one record into two. A NUL or Ctrl-Z inside a text attribute makes the parser see a fragment as a new command line, and a cut line does the same with its tail. I narrow the endings to 10 and 13, keeping the CR LF pairing through `readByte`, and treat 0 and 26 as ordinary characters. The SIMD bound then drops to 14, which still flags both endings and every byte above 127. One edge case needs a look: a file that ends in a lone Ctrl-Z now yields a last line holding that byte. Callers that depended on Ctrl-Z as an end-of-file mark probably need checking.

For over-long lines I could simply grow the buffer without limit. I would rather keep a bound so that a binary or broken file cannot make the reader swallow memory, but hitting that bound must be an error, not a cut. The room becomes `LineBufferSize + 1` minus the size gathered. A line of exactly `LineBufferSize` bytes is then read whole, followed by its ending. Only when a byte past the limit has been gathered does the next pass find no room and throw `EGIS_Exception` with `GIS_RS_ERR_LINETOOLONG`, the path and the limit. Both `ReadLine` and `readLineInto` should raise it. The skip path probably shares `readRawLine` or the same endings, but I need to confirm that.

The decoding error should name the code page and the file, so a user knows which setting to change. A test writes "ok" and then the bytes 0x81 0x98, which cannot be decoded in 1250. It expects the first line to read as "ok" and the second to fail with "text nemožno dekódovať v kódovej stránke 1250, súbor " followed by the path.

The commonest cause of odd text is a UTF-8 file without a byte-order mark opened as 1250. I add two per-stream flags: one set when a decoded line with high bytes is valid UTF-8 and contains a multi-byte sequence, the other set when such a line is not valid UTF-8. `looksUtf8` reports true only if the first flag is set, the second is not, and the code page is not multi-byte. A static `multiByteCodePage` lists 932, 936, 949, 950, 1200, 1201, 54936, 65000 and 65001. A mix of UTF-8 lines and a genuine 1250 line must not count, and neither must an ASCII-only file.

The tests should pin down the following. For endings, NUL and Ctrl-Z stay inside "d\0e\x1Af", and CR CR still gives an empty line. Lengths of `LineBufferSize`, one over it, and 200000 should be covered, with the exact message "riadok dlhší ako 131072 bajtov, súbor " for a memory stream, which has an empty path. The `readLineInto` case changes from "line cut at its length" to "line of the buffer's length". The skip count over "a\rb\0c\x1A\n\nd\r\n" drops from 6 to 4. The UTF-8 detection cases run with `FixCodePage` off, so that the automatic correction does not hide what was read.